Calls to runCommand that skip the hourglass end with a bare `false`, and nothing at the call site says what that false means. There are many such handlers, for menu items, dialog buttons and mouse moves that only show a window or open a dialog, so reading them means jumping to the header each time. The cursor choice should read plainly at every call site. Behaviour must not change: the hourglass shows exactly when it does today.

Today runCommand takes a `bool busyCursor = true`, and runBody passes that bool on, putting a BusyCursor RAII object into an optional when it is true. Every handler that shows a window, opens a dialog, or does its own scoped busy stretch (as runColourCommand does after its beep check) passes a trailing `false`. So do runCommandReportingLater and the tests. I want a scoped enum with Show and DontShow values so the argument names itself. Show stays the default. The natural name for that enum is BusyCursor, but the RAII class already has it. I rename the class to ScopedBusyCursor, which also says what it is: it holds the hourglass for its own lifetime. A strong enum rather than a second bool or a named constant means a stray `true` or `false` no longer compiles, and that flushes out every call site.

Everything else follows mechanically. The header comments mention `busyCursor`, the parameter name, and need rewording. The constructor and destructor definitions get the new name, and runBody compares against BusyCursor::Show. Each `false` becomes BusyCursor::DontShow, and the local `BusyCursor busy;` in runColourCommand becomes `ScopedBusyCursor busy;`. The existing tests should keep passing with only the argument spelled differently. One checks that no override cursor is set inside a DontShow command. Another checks that a nested DontShow command still sees the outer command's hourglass. Any other users of the old class name or bool argument probably surface as compile errors.